Speed buttons on toolbars give no feedback when the pointer moves over them. They show raised, then sunken while pressed, but never lit on hover the way the platform style draws a tool button. They should light up while the pointer is over them with no button down. They should go back to raised when the pointer moves off or leaves the form.

Painted controls like the speed button have no widget of their own. Their parent's widget gets the mouse events, and Dispatch::Mouse works out which painted control is under the pointer and tracks pressedControl and pressing. The speed button peer also clears State_MouseOver before drawing. So nothing ever tells a painted control that the pointer is over it, and the style's hover look never shows. Qt's own hover handling doesn't help, because it only knows about the parent widget. I'll give PaintedPeer a virtual Hover(bool) that does nothing by default. Dispatch will keep a single hoveredControl and call Hover(false) on the old control and Hover(true) on the new one as mouse events arrive. It only does this while no button is held, so dragging a press does not move the hover.

Moving within the parent never crosses a widget boundary, but leaving the parent widget does. So the Peer template needs to override leaveEvent and forward it to a new Dispatch::Leave. That clears the hover when it belongs to that parent. The TControl destructor also has to clear hoveredControl so nothing dangles. The speed button stores its hovered flag and invalidates on change. It draws MouseOver only when enabled and not held away from itself. The test should move the pointer away to get the raised look, move it onto the button and see a different image, then move it away and see the raised look again.